The desktop picture checks sometimes fail by accident. When `Still` is called right at the start, or right after a change waited for, it can end at once on a loading screen that has briefly settled, instead of waiting for the stored picture. The check should keep waiting there, so the mini-game quit checks stop failing at random.

Today `WaitFor`, which `Still` uses, ends the wait as soon as the screen has been still for the settle time, across at least kStillShots alike screenshots, and is neither the picture the last wait ended on (`before`) nor a faded one. At the start, or after a Changed, nothing has settled yet, so `before` is empty. In that state a pause while the program loads counts as "settled on another picture" and the wait ends early. I will add a `!before.empty()` guard to that early exit, so the first wait after a start or a change always runs to a match or to the limit. The alternative is lengthening the settle time, but that would slow every wait and still be a guess. The header comment of `Still` has to say the same thing.

A second source of flakiness is the pointer left on the back button after clicking it to get the quit question. It shows as a hand or an arrow depending on timing. The machine, shaping and glaze quit checks need a mask over it, so they compare the same whatever its shape. A test should pin down that a first wait on a screen still loading does not end early and report a difference. It should also pin down that the three quit pictures match whichever pointer is showing.